The note card list keeps its own copies of facts it could read directly. Each card stores a hidden flag next to the note's state, and a hover flag next to the list's hovered index. The sizing and picture reset for a card is written out separately for loading, rescaling and refreshing. Every path that changes a note or the hover has to update these copies by hand, and a missed one leaves frames or the hidden mark out of step with the note. The wanted result: a card's hidden look and hover look always follow the one true source, and the card's size is worked out the same way everywhere.

Today each `Card` carries `hidden` and `hover` booleans. `hidden` is set in `SetNotes` from `row.state == kNoteStateHidden`, and again in `RefreshCard` after the record is reread. `CardFrame` in this file and `GetCardSurface` in the list note subclass read it. `hover` is set in `OnMouseHover`, cleared in `OnMouseLeave`, and cleared for every card in `RemoveCards`. Yet `CardFrame` decides the hover frame by comparing the index with `hover_card_`. As far as I can tell nothing reads `card.hover`, so it is bookkeeping that has to be kept consistent for no benefit. I still need to search the project to confirm there is no other reader before I drop it.

The cause is duplication. `hidden` is always just `note.state == kNoteStateHidden`. Any code that writes `note.state` without also touching `hidden` would leave a card drawn in the wrong frame, or missing its hidden mark, or showing one it shouldn't. So I replace the field with a `Hidden()` accessor on `Card` that computes it from `note.state`. That makes drift impossible. `CardFrame` and `GetCardSurface` then call `Hidden()`. Because `hover_card_` is already the only thing consulted, the `hover` field goes, along with all its maintenance in the mouse handlers and `RemoveCards`. `RemoveCards` still resets `hover_card_` to -1, because indices shift after removal.

The size code is written three times. `SetNotes` computes width and height with `CardSide(..., scale_, kMaxNotePictureSide)`. `SetScale` and `RefreshCard` do the same, and both also reset the picture and `picture_made`. I pull this into one const member, `Resize(Card&)`, that does all four steps, and call it from all three places. `SetNotes` previously did not reset the picture. On a freshly built card, resetting an empty picture and setting `picture_made` to false should be a no-op, so funnelling it through the same helper costs nothing and removes a variant. I considered keeping separate "size only" and "size plus picture" paths, but no caller actually needs the size without the picture being remade. It also matters that `Resize` reads `card.note.width` and `card.note.height`. In `SetNotes` it must therefore run after `card.note = row`, which it does.

On edge cases: in `RefreshCard`, the note fields are only updated inside the branch where the record is read. Before, `hidden` was updated only there too, so when the read fails both the old `hidden` and the new `Hidden()` reflect the unchanged `note.state`. Behaviour matches. The resize still runs unconditionally afterwards, as it did before. The header needs the `Hidden()` accessor in place of the two fields, plus the `Resize` declaration, and the subclass must switch to `Hidden()`. Any other reader of either removed field will fail to compile, which is a useful check.

A test should pin down a few things. A note whose state is hidden gets the hidden frame colours in both hover and normal states. After `RefreshCard` flips the hide flag, the frame and the hidden mark follow without any other call. `SetScale` recomputes every card's size and forces its picture to be remade. After `RemoveCards` removes something, no card is drawn with the hover frame until the mouse moves again.